When a pool allows few or no idle connections, a connection handed back while another caller is blocked waiting gets closed instead of going to that caller, and the waiter then has to open a new one. That is wasted connects exactly when the pool is busiest. A released connection should go to a waiting caller whatever the idle limit, and closures from both causes should show up in the pool stats.

Today Pool::release closes the returned connection whenever it is broken or idle_ already holds maxIdle_ entries. With maxIdle_ at 0 that is every release, even when waiting_ says a caller is blocked in acquire. The waiter wakes up, finds nothing idle and probably has to dial again. The idle limit is meant to cap connections nobody wants, so I compare idle_.size() against maxIdle_ + waiting_. A healthy connection can then sit in idle_ long enough for the waiter to take it. Broken connections are still closed. I also count closures: maxIdleClosed_ goes up when a healthy connection is dropped over the limit, and staleClosed_ goes up in acquire when an idle connection turns out to have been closed by the server. Both are exposed through Stats, and stats() must fill them in.

The existing wait test used pool(1, 1), so the idle slot hid the problem. I switch it to pool(1, 0). I record CONNECTION_ID() on the held lease, release it, and check that the waiter's query reports the same id. Once the waiter finishes, nobody is waiting any more, so the connection is closed and stats().open is 0.